Today the tray menu's "ネット取得" submenu can only fetch URLs that are already saved in the settings file. To fetch any other page, the user has to open the settings and type the URL in. The wanted outcome is that a URL copied to the Clipboard can be fetched straight from the submenu. When the Clipboard holds no URL, the entry should say so, greyed out. This should work on Windows as well as on the Qt build.

The Win32 frmMain header declares the popup menu with "設定...", "ネット取得" and "終了". The submenu is filled from the URLs of the settings file, and choosing an entry goes through mnuSetUrlItem_Click and the fetch coordinator. I want one more entry at the top of the submenu, with a separator before the saved URLs. The entry has to reflect the Clipboard at the moment the submenu opens, not when the menu was built. So I hook the popup's opening: WM_INITMENUPOPUP for url_menu_ on Windows, and aboutToShow on Qt. At that point I read the Clipboard and store the result in an optional clipboard_url_ member. The click handler then fetches that stored URL with the settings in force now.

I cache the URL rather than reading the Clipboard again on click. A fetch may change the Clipboard, and the user should get the URL the entry showed. If nothing is held, the entry stays greyed with the "no URL" caption, and the click does nothing. The separator should probably appear only when a saved URL is shown. The caption needs ampersand escaping like the other entries. A public ClipboardUrlOffered accessor lets tests inspect the cache.

Tests should pin down the new item count and order, the greyed versus enabled state and caption for both Clipboard cases, and that the click fetches the page.